The main window has no way to reach the application data setting screen from its menu. Choosing that menu entry should open the application data window as a modal dialog. If the user ends up with a different settings file in that window, the main window should pick up the change instead of going on with stale settings.

Today the main window routes its File and Window menu commands to handlers such as ShowCameraDataLayout and OpenSequentialScreen, but nothing handles the ApplicationDataScreen menu id. I am adding a handler that builds the ApplicationDataDialog owned by this window, runs it modally through dialogService(), and releases it afterwards. I hold it in a member while it is open rather than as a local, so other code can reach the live dialog during the modal run. The header needs a forward declaration, the member and the private onApplicationDataScreen hook. The message map needs the new command entry.

Since the dialog can load or create a different ini file, I remember CurrentIniPath before it runs. If the path is unchanged, nothing else is done. If it changed, I destroy and recreate the settings sheet, hide the calibration panel and turn the overlay flag off, so the main window no longer shows data from the old file. Tests should cover both cases, the unchanged path and the changed path.